Batch runs write one symbol per table row, but nothing confirms that a written symbol actually scans back to the data it was meant to carry. The single-symbol command is gaining `--verify`, and batch runs should honour it too. A row whose symbol does not read back should fail with a clear message naming the file.

When rows are placed as labels on one sheet, the name template should give each label its caption rather than a file name. Captions should keep their values as they are, may repeat across rows, and should still be checkable by `--verify`.

Today `RowNamer` turns every row into a file name. `NameOf` converts the column values, expands them with `names_.Expand`, and reports `EmptyName` when the result is empty. `Next` then claims the name so that a later row with the same name fails. `RowEncoder::EncodeAndWrite` builds the module matrix and saves it with `SaveImageFile`. A failed save becomes `WriteFailed`. A successful save returns at once, so the written image is never checked against what was encoded.

Two needs meet here. First, `--verify` has to reach batch rows, using the read-back functions the command line already calls. Second, label sheets need the template for another purpose. On a label sheet a row is a caption under a symbol on one shared page, not a file, so the uniqueness claim and the empty-name error are both wrong. Two labels may well carry the same text.

I will give `RowNamer` a `captions` flag, defaulting to false so existing callers keep their behaviour. With the flag set, `NameOf` returns `ExpandCaption` and skips the empty check, and `Next` skips `ClaimName`. Value conversion errors still apply. In `Encode`, when `job_.labels` is set, the expanded text moves into `result.caption` and `result.fileName` becomes the sheet's path, since that is the file the row lands in.

For labels there is no per-row file to read back. I could verify the finished sheet instead, but then a failure could not be tied to a row. So each label's modules are checked with `VerifySymbolModules`, described as a PDF. The matrix is kept in `result.label` only if the row is still good. For ordinary rows, the file check with `VerifySymbolFile` runs only after a successful save, so `FindFormatForFile(path)` should resolve. The symbology comes from `qr_`. A small `CheckReadBack` helper sets `NotReadBack` and a message from `DescribeNotReadBack` for both cases.

Beyond this code, the rest still needs wiring. `BatchJob` needs the `verify` and `labels` fields. Whoever builds the `RowNamer` must pass `captions` when labels are on. The sheet writer must consume `label` and `caption`, and the batch exit code must reflect `NotReadBack`.

Tests should pin down the following:
- duplicate and empty captions do not fail rows;
- a label row's `fileName` is the sheet path;
- a symbol that does not read back fails with `NotReadBack` and names the file;
- a run without `--verify` behaves as before, including duplicate-name failures.